Closing a chat window can crash the client or touch freed memory. The find bar, link handling and unread marker keep plain pointers to the transcript box, its viewport, its document and the input field. These widgets end with the window, sometimes before the helpers that watch them, and they still send events while they are being torn down. The helpers then act on objects that are gone or half gone. Tearing a window down, with or without the find bar open, should be quiet: no crash and no stray calls into dead widgets.

FindBar holds transcript_ and input_ as raw pointers. Its eventFilter first checks whether watched equals transcript_, and only then looks at the event type. When the type is Resize or Move and the bar is visible, it calls transcript_->geometry(). open(), close(), findNext() and the textEdited handler all use transcript_ without checking it, and close() also sets focus on input_. The window owns all of these widgets, and the order in which they die is not ours to choose. While the QTextEdit is inside its destructor it is no longer a QTextEdit, yet it still delivers events to the filters installed on it. Any call made through the QTextEdit pointer at that moment is wrong, and once the widget is fully gone, a later close() or findNext() would use a dangling pointer.

My plan is to make transcript_ and input_ QPointers, so they read as null once their objects are destroyed, and to guard open(), close(), findNext() and the textEdited handler with a check. In the filter I reorder the tests: look at the event type first, and compare watched only for Resize and Move, which a widget being torn down should not normally be sending. For that comparison I keep a separate raw const QObject* to the transcript. It is only ever compared and never dereferenced, so it stays a stable identity even after the QPointer has been cleared. In close(), nothing runs if the bar is hidden or the transcript is gone. Restoring focus then happens only if the input field still exists.

The same problem appears elsewhere, so those places change too. TranscriptLinks should keep both the box and its viewport in QPointers, because they die one after the other. Its filter should return early on anything that is not a mouse press, release or move, and it should set the cursor through the stored viewport. UnreadMarker should hold its document in a QPointer. Its clear() and markedBlock() need to handle a missing document, with markedBlock() returning -1. Its window filter should react only to activate and deactivate events, and only while the document still exists.

Tests should delete the transcript while the window and bar are still alive, and then call open(), close() and findNext(). Each call should do nothing and findNext() should return false. A second case should delete the input field and then close an open bar. A third should tear a whole window down with the find bar open and link tracking active, and check that nothing crashes. For UnreadMarker, a test should destroy the document and then send the window activate and deactivate events.